The test sound server can only be started once, when the test begins, and it can only go away cleanly at the end. That leaves us no way to check what the program does when the sound server dies abruptly in the middle of a run and later comes back. That situation happens to real users, so we want tests that can crash the server on purpose and start it again. The program's recovery should be covered, not assumed.

Right now `PulseTestServer`'s constructor does the whole startup inline. It runs the start script through popen, reads back the "unix:" address, sets PULSE_SERVER and flips `ok`, and each failure just returns. To bring the server back after a crash I move that body into `start()`, which returns whether it worked. The constructor then calls `start()` once. `start()` clears `ok` at the top, so a failed restart is not mistaken for the earlier success. It also sets PULSE_SERVER again, in case the address differs.

For the crash itself I want a real SIGKILL, not the script's polite stop, because recovery from a hard death is what matters. I read the pid from pulse.pid in the server's directory and return false if it is missing or if the kill fails. I then delete the pid file myself. A killed process that nobody reaps can still look alive, and the next start would probably trust that stale file. Finally I poll `pactl({"info"})` every 50 ms, up to 100 times, until it fails, so the caller knows the server is really gone. If it never fails, I return false. One caveat: `std::stol` throws on a garbled pid file, which seems acceptable in a test helper.

Naming the member `kill` hides the system call inside the class, so `stopTones` has to call `::kill` explicitly. The change also needs `<filesystem>`. A test should kill the server, check that the program reports the loss, restart it, and then wait with a script's new "until" step for the sentence saying sound works again.